Start a queue against a destination that is a file, a read-only folder, or a path that cannot be created, and the first job only reports the problem after a whole encoding step. The same thing happens when the work folder's temp directory cannot be made. Start should refuse up front with a status line that says why. Pressing Start while a scan round is still building the queue should do nothing. The folder opened at the end of a queue should report on the status line when the desktop cannot open it, the same way help and web pages already do.

Today the Start handler creates the destination with ForceDirectories and goes straight into building options and running the queue. Nothing checks whether the call worked. A destination that is actually a file, a read-only folder, or an unmakeable path is only found when a job fails. FailureCause then names it after the fact: "gone" or "read-only". The same applies to WorkFolder + "temp", where the tools run. Start also only refuses while RunState.Converting is nonzero. During a scan round the queue is still being filled, so a click there starts a run on a half-built table.

I want one classification that Start and FailureCause both use, so the wording and the checks cannot drift apart. DestinationState returns Usable, NotAFolder, Missing or ReadOnly. A file path with a trailing "/" still has to be seen as a file, so the function strips the trailing slashes before it calls FileExists. In this file, WhyNotStarted first tries to force WorkFolder + "temp" if it is absent. If the folder still does not exist, the message comes from WorkFolderProblem, which I make non-static so other places can word it the same way. Next comes the destination switch. Every message starts with "Not started:". Start puts that text on the status line and returns before ClearProgress. That way the bars of the earlier run stay as they were. An empty WorkFolder skips the temp check.

For the scan race I add a ScanRound flag. ScanTimerTimer sets it on entry and clears it with a scope guard, so an exception cannot leave Start blocked for good. Start returns early while the flag is set. For the launcher, options.Launcher used to be &System. I replace it with a small ILauncher that lives on the stack inside the click handler and calls the form's OpenOnDesktop with TDesktopTarget::Folder. That routes a missing xdg-open, or a nonzero exit code posted back later, to the status line. The launcher only has to outlive ConvertQueue, because it is used at the end of the queue. I still need to confirm that nothing keeps the pointer after the handler returns, and that OnConvertOptions does not replace Launcher.

Tests should cover four things. First, DestinationState on each of the four cases, including a file named with a trailing slash. Second, that Start with a read-only or file destination sets the "Not started" text and does not clear progress. Third, that Start is ignored while ScanRound is true, and that the flag goes back to false when the round ends. Fourth, that a failing folder open yields a "Cannot open the folder" status.